The Synchronize dialog currently fills in its selection line ("File:", "Folder:", "%1 objects" or "Nothing selected!") and builds its synchronization request entirely inside its own code. A new Resize Images dialog is being added, with a preview, and it needs the same selection line and the same kind of request. Both dialogs should show the selection identically and hand work to the file operation engine the same way, without copied code drifting apart.

Right now DlgSynch's constructor reads `active.Selection(1)`. For one item it sets the label to "Folder:" or "File:" and shows the visible name. For more than one it shows "%1 objects". For none it shows "Nothing selected!" and disables the preview button. `DlgSynch::accept` builds a `FileOpData` by hand: operation Synchronize, owner set to the active view, verb "synchronize", source spec, encoded destination folder, preview value 0, and a fresh `SyncJobData` that holds the confirmed items. The photo resize dialog will need exactly this, so I am moving both pieces into the shared helper file next to `MakeHelpButton` and `RemoveWhiteSpacesAndQuotes`.

I'm making them free functions rather than a common base dialog class. The two dialogs differ in layout and options, and all they share is these two small steps. The selection helper takes the label, line edit and preview button as pointers, so each dialog can pass in its own widgets. The strings must stay in the "DlgSynch" translation context, so I call `QCoreApplication::translate` with that context explicitly; existing translations then keep matching. The request helper takes the items by value and moves them in.

The header needs forward declarations for QLabel, QLineEdit and FileOpData. It also needs `<memory>` and the sync plan header for `SyncItem`. DlgSynch then calls the two helpers in place of its own code. A test should confirm that all three selection cases still give the same text, that the preview button is disabled only when nothing is selected, and that the request fields match what accept set before.